Error messages from OpenRouter are too coarse. A per-minute free-model limit reads as "that model is busy", and an overlong chat, a moderation block or a privacy setting that excludes the free models all come out as a generic bad request or "model unavailable". A negative Retry-After even yields "try again in about -2 seconds". Each of these cases should get its own plain message: a per-minute wait rounded up and never zero, a "chat too long" hint, the flag reasons, and the privacy explanation. Callers should also be able to tell which failures affect the whole account rather than one model.

Today `fromHTTP` switches on the status and looks only at the lowercased message. A 400 becomes `modelUnavailable` if it says "no endpoints" or "not a valid model", and `badRequest` otherwise. Every 404 becomes `modelUnavailable`. A 429 is `rateLimited`, marked daily when the text mentions "per-day", "per day" or "daily". Only the status, message and Retry-After are available here, so the error type the service sends, the moderation reasons and the rate-limit reset it states are lost. The in-stream path also calls `fromHTTP` with the error code and then attaches the stated limit separately. Retry-After is kept whenever it fits in 64 bits, negative values included, so `message()` can print a negative wait.

To fix this I need a richer input than three arguments. I'll have `fromHTTP` fill an `ErrorReport` (status, message, display line, Retry-After) and pass it to a new `classify` that reads the structured fields too: `errorType`, `reasons`, `stated` and `secondsToReset()`. That keeps the old entry point for callers that only have a status and text. Stream errors can probably build a full report instead of patching the stated limit on afterwards, but that still needs a look. Adding string checks inside the existing switch would not be enough, because the service's error type and reasons need to win over the status in some cases.

The order inside `classify` matters. 401, 402 and 408 stay decided by status alone. Next comes context length: an explicit `context_length_exceeded` type, or a 400 whose text speaks of the context length. I also pull out the token limit after "maximum context length is ", accepting it only if it is positive. Then flagged content: a `content_policy_violation` type, or a 403 that carries reasons or says "flagged". Then a 404 mentioning "data policy", which has to be checked before the generic 404 becomes model-unavailable. Then rate limits, triggered by 429 or a `rate_limit_exceeded` type. "free-models-per-min" gives a minute limit, preferring the reset time over Retry-After; text about a day gives the daily limit with the stated limit attached; anything else is a provider limit. Only after these do the old 400 "no endpoints", 404, 5xx and bad-request fallbacks apply.

Internally I'm replacing the `m_daily` bool with a three-way `RateScope` (provider, minute, day). `rateLimited` maps its `daily` flag onto it, and `withStatedLimit` now asks `daily()`. `isAccountWide` is true for unauthorized, payment-required, privacy-excluded and for any rate limit not scoped to a provider, so callers can tell an account-wide failure from one about a single model.

On edge cases, a single `usableDelay` helper now drops a delay that is missing, negative, or does not fit in 64 bits. It is used for Retry-After parsing and for both rate-limit constructors, so a negative value says nothing instead of printing "-2 seconds". The provider "busy" text still truncates, so 0.5 s still reads "0 seconds". The minute wait instead rounds up with a floor of one, so 12.2 reads 13 and 0.1 reads 1, because waiting the stated time should actually clear the limit. With no wait at all it says "Try again in a minute." In `details()`, the context and flagged kinds use the HTTP prefix, and privacy returns the raw text.

Tests should pin down these texts. The negative-delay case should now be silent, the fraction case should use a positive 0.5, and there should be rows for per-minute rounding, context too long, flagged with and without reasons, and privacy. A separate data-driven classification test should feed full reports, with headers, types and reasons, and check the resulting kind. The test fixtures also need per-minute replies whose reset is a short time ahead, not midnight.